The pedal device class carries too many responsibilities at once: preset caching, slot reads, writes and erases, serial-line logging, bring-up state and RAM settings all sit on it directly. Callers reach into it for everything. The preset-related concerns should live in their own place, so the device class stays manageable. The command-line preset commands must keep behaving exactly as before.

In this command file, readSlot refreshes a slot and then takes its cached preset, both straight from QORUARTDevice. onPedal sets logging on the device and asks the device whether it supports preset editing. Once the preset cache, slot refresh and editing capability leave the device for a separate preset store, and logging moves to the device's line object, these calls have to follow. So I include the preset store header. I then route refreshSlot, cached and supportsPresetEditing through presets(device), and setLog through device()->line(). The messages, status codes and control flow stay as they are: the kPedalFailed message for an unreadable slot, the "no pedal" and "keeps no presets" kBadInput messages, and the keepFromPedal call for non-empty presets.

I could leave forwarding methods on the device so this file would need no edits. That would keep the bloated interface alive, though, and the other callers are moving to the new accessors too: the transfers code, the slot contents helpers, the synchronisation code and the tests. So I update every caller. readSlot calls presets(device) twice. I assume that is a cheap accessor, but I should check that it doesn't build anything costly. A test should pin down three things: reading an empty slot and reading a failed slot still give the same statuses, and a device without preset support is still refused with the same message.